The input rules keep their own private helpers for reading and formatting numbers: checking whether text is all digits, reading a plain, signed or leading value, testing that a value lies in a range, padding to two digits, and putting a space before non-negative numbers. The rest of the project needs the same behaviour, and the rules' naming differs from shared helpers like Trim and LTrimView. These helpers should live with the common text utilities under the project's naming style, and every rule should use them. Parsing, range checks and the texts the rules show must not change.

Today the rules namespace defines its own number helpers. isDigits is false for empty text and true only when every character is an ASCII digit. digitsValue returns nullopt unless isDigits holds. Otherwise it accumulates the value and saturates at 1'000'000'000'000, so very long inputs cannot overflow. signedValue accepts one leading '+' or '-' before digitsValue. leadingValue left-trims, takes an optional sign, reads as many digits as follow, and returns 0 when there are none. inRange combines digitsValue with inclusive bounds. twoDigits pads values below 10 with a zero. basicNumber puts a space before non-negative numbers and none before negative ones. markerOk stays in the rules namespace, but it is built on inRange.

Nothing here is broken. The need is structural. These are general text and number routines that happen to sit in the rules code. Other code that wants the same checks would either duplicate them or reach into rules. The shared trimming helpers already use PascalCase names, so the rules versions also look out of place. I am moving them next to those utilities and giving them matching names: InRange, DigitsValue, SignedValue, LeadingValue, IsAsciiDigit, TwoDigits, and Str in place of basicNumber. I could leave thin lower-case wrappers in rules that forward to the shared ones. That would keep two spellings alive for no benefit, so I am updating every call site instead. Str is the one name that does not describe itself. I need to make sure it keeps basicNumber's leading-space rule, because the marker-definition rule builds " =" followed by the number, and the Value text in defineMarkerOperand3 depends on the same spacing.

In this file the call sites only change names. They cover occupyingLoco, defineMarkerOperand3, markerValue, counterValue, conditionOperand3, randomTarget, locoOperand3, queueOperand3 and timeLapse. Every bound stays exactly as it is: 0 to MaxLoco, 1 to MaxArticle, 1 to 99999, 0 to 99999, 0 to 59, 1 to MaxMarker, 0 to 126, and 1 to 600. The explicit -99999 to 99999 check on the signed counter value also stays. The dereferences of DigitsValue are only sound because an InRange check has already passed just before each one. That ordering must carry over, or an empty or non-digit string would dereference an empty optional.

The edge cases to preserve:
- Empty text fails InRange.
- A bare sign gives nullopt from SignedValue. queueOperand3 and counterValue handle the sign-only state before they call it.
- LeadingValue of text with no digits is 0. defineMarkerOperand3 relies on this when it builds its target marker number from operand 1.
- Saturation must keep a huge typed number out of range instead of wrapping it into range.
- TwoDigits has to give "07" for 7 in the clock texts.

The sibling rule files need the same renames. The function and condition rules use them, and so do the locomotive, turntable, sound, model-time and repeat/delay rules. The helper definitions go out of the rules source, and the header that declared them needs the matching cleanup. In the same sweep, the marker-definition rule's call to setFieldText goes through r.events instead of r.form. I still need to check that the Rule type exposes that member and that nothing else reaches setFieldText through form.

Tests should pin down the moved helpers directly:
- DigitsValue rejects empty text, non-digits and signs, and saturates on long inputs.
- SignedValue accepts both signs and rejects a lone sign.
- LeadingValue skips leading blanks and stops at the first non-digit.
- InRange treats both bounds as inclusive.
- TwoDigits pads values below ten.
- Str puts a space before zero and positive numbers and none before negatives.

A few rule-level checks would confirm the visible texts are unchanged, for example a two-digit clock value and a marker value shown after its target.